When a parameter record is refused, a front end can learn only the numeric code and its text. To point at its own option, it must keep a private table mapping each error code to a parameter, and that table drifts whenever codes change. The library should report which Vocrel_RNR_Params field a refusal blames, so callers can name the matching option themselves.

Today the header has Vocrel_RNR_StatusText, which turns a status into prose and never returns null. Nothing says which field of Vocrel_RNR_Params caused the refusal. The command-line tool fills that gap with option_for_status, a switch over VOCREL_RNR_E_MAX_NR, _HP_FILTER, _LEVEL_THR, _LEVEL_ADAPT, _VAD_BAND_THR, _MODE, _MODE_RATE, _SAMPLE_RATE and _CHANNELS that returns flag names directly. That switch copies knowledge the library already has. I'll declare a companion function next to StatusText that returns the field name as a string: "maxNr", "hpFilterOn", "levelThrDb", "levelAdaptOff", "vadBandThr", "sampleRate", "channels" or "mode". It returns "" for every other code and, like StatusText, never returns null.

Plain strings are better than an enum because a front end can match them against its own option table. The tool's IntOption entries then gain a field column, and option_for_status becomes a lookup that skips the empty result. Both mode codes map to "mode". vad3On never appears in a refusal. Tests should pin each code to its field and check that success and unrelated codes give "".